When a UDP receiver keeps pace with its sender, each batch receive usually returns fewer datagrams than there is room for. The next receive still makes a non-blocking call first, finds the queue empty, and only then waits. That is one wasted system call per wake-up on the common path. Once a receive has clearly emptied the queue, the next one should wait for readiness first. The time-out, deadline, EINTR and truncation behaviour must stay as it is today.

Today `receiveView` refills its slots with a `recvmmsg` call using `MSG_DONTWAIT | MSG_TRUNC | MSG_CMSG_CLOEXEC`. Going by the comment, when that call returns nothing, the later code waits for the socket to become readable, up to the 1 s time-out or the caller's deadline, and then tries again. A batch that comes back with fewer than `ReceiveSlots::COUNT` datagrams already tells me the queue was empty at that moment. So the following call almost always fails first and only then waits. I'll keep that fact in `ReceiveSlots` as a flag, set to `filled < COUNT` after each successful refill. The next refill then calls `waitReadable(deadline)` first. If the wait fails, I set `errno = ETIMEDOUT` and fall through to the existing `got < 0` handling. That means the time-out path is shared rather than duplicated, though I still need to check that the error branch treats ETIMEDOUT as a time-out the same way it treats the wait failure it already handles.

I clear the flag right after the attempt, whatever its result. An EINTR `continue` or a time-out then goes back to the plain non-blocking try instead of waiting twice. A full batch leaves the flag false, so a backlog is still read without waiting. A test should check three things: a receiver fed one datagram at a time still gets every datagram, deadlines still expire on an idle socket, and a backlog larger than `COUNT` is read in full.